The C++ sources and tests are formatted inconsistently. Access specifiers sit flush with the class keyword, short `if` bodies are split over two lines, template headers sit on their own line, and long lines run well past the width used elsewhere. The whole tree should follow one mechanical formatting style, so that diffs stay readable and reviews stop arguing about layout. No behaviour should change.

In this test helper header, `ShadowServer` puts `public:` and `private:` at column zero. `WaitFor` is declared and defined with `template <typename Condition>` on its own line, and its early `return false` sits under the `if`. The sibling sources show the same habits: one-line conditionals split in two, and `QStringLiteral` paths, reinterpret casts and test case tables that overflow the line. I am reformatting everything to one style. Access specifiers get a two-space indent, short single-statement ifs and short template headers go on one line, and anything past the column limit wraps with continuation indent. Trailing comments such as the one on `StopServer` get realigned.

I apply the formatter over the whole tree in one pass rather than editing files by hand. Hand edits would drift again, while a tool pass is repeatable and only ever touches whitespace, line breaks and the split points of string literals. The risk lies in string literals. Adjacent literals like the status message in the client tests get re-split at new points, and that is fine only because concatenation keeps the text identical. Macro-built paths such as `"../" TSC_ENGINE_INSTALL_SUBDIR "/" TSC_ENGINE_FILE_NAME` must stay intact. The existing tests, including the `RdpClientStatusText` expectations and `VariantForVersion` cases, should pass unchanged, which confirms the pass is layout-only. A formatter check in CI would probably keep it that way, but that still needs a look.